When a grower opens a plan, whether through the open dialog or from the recent-plans menu, and the plan's files cannot be written, nothing tells them. This happens on a read-only medium, in a read-only folder, or with files that lack write permission. The plan loads and looks normal, and the grower only finds out later, when changes fail to store. Opening such a plan should warn right away, in the chosen language, that the plan can be read but changes cannot be saved, and should give the system's reason.

Today FileOpen and OpenRecentFileClick close the current plan, call LoadAndShow(OpenPlan(path)) and stop there. Nothing checks whether PlanFile and DbFile can be written. A plan on a read-only stick or folder therefore opens silently, and the first sign of trouble is a failed write much later. I add a small helper next to PlanSaveRequest and call it from both open paths once the plan is loaded. That way the menu item and the dialog behave the same, and I avoid copying the check into each handler. The helper first returns if MastData->ADOConn is not open. If the open failed there is no plan to warn about, and a second message would pile onto whatever error the open already showed. I take the check from FilesWriteError over both files, which gives an errno-style code, rather than making a probe write of my own.

The warning goes through ShowWarning with both Swedish and English text via TextInLanguage. It names PlanFile and states the reason through SystemReason. That is the same helper WriteFailure now uses in place of raw strerror and ReadBoundedFile now uses, so reasons read alike across the program. One warning covers both files, so a plan whose two files both fail still produces exactly one message.

Tests should open a plan from a read-only folder through both paths and expect one message that names the plan and gives the reason. They should also check that a writable plan produces no message and that a plan that fails to open gives no extra warning.